Coin data files hold the parameters taught on one coin selector. When they are programmed into a different selector, that unit's own calibration record (AB, XY, BM) usually differs from the one the file was taught on. Copying the taught values as they are then leaves the new selector mis-tuned. Programming from a coin data file should carry the taught values over relative to this selector's own calibration: each value moves by the difference between the two records. The selector's own upper memory must stay untouched, and where a value is still too low the user should land in calibration for that channel.

A coin data file holds a full selector image, including the calibration record of the selector it was taught on. The target selector has its own calibration record at ParameterMap::calibrationRecord(n). It is four bytes: AB as a low and a high byte, then XY, then BM. Programming probably writes the file's parameters without looking at either record, so a file taught on one unit does not suit another. The fix is to read both records and apply the difference. The AB difference goes onto the 16-bit pair ea/eb. The XY difference goes onto mad. The BM difference goes onto m1.

An easier route would be to copy the file's calibration record onto the selector, or to skip the parameters that depend on calibration. Both throw away either the unit's own calibration or what was taught. Shifting by the delta keeps both, and it works per channel, so it fits the existing per-channel ParameterMap accessors. AB has to be handled as a whole 16-bit value, combined from eb and ea and then split again, not byte by byte. Otherwise a carry into the high byte is lost. Moving from 7000 to 7300 does carry. I also need to decide what happens when a shift would go below zero or above the byte range. That still needs a look at how the rest of the image code clamps values.

Only the part of the image that programming normally writes should change. The selector's upper memory, for example address 150, belongs to the unit and must survive. After writing, the flow should still reach the sampling step for the affected channel. That means core->strch() names that channel, and the sampling window opens titled "Calibration", since an m1 left too low means the channel needs teaching again.

The test builds a taught image whose channel 2 record is AB 7000, XY 50, BM 70, with ea/eb at 7000, mad 80 and m1 30, and saves it as a file. The simulator's own record is set to AB 7300, XY 55, BM 70. I drive the "ComProgame" button through the file chooser and wait for the link to go idle. Then the test checks that ea/eb read 7300, mad is 85, m1 stays 30, and address 150 keeps 77. It also checks that strch is " Ch_2, " and that the sampling window title is "Calibration".